When a sound recording's file fails while it is being written (for example, the disk fills up), the window still behaves as if recording goes on. REC. stays disabled and Stop stays enabled. A failed file should end the recording the way a video capture that ends by itself does, so the user can start another recording at once.

Today `OnWaveInputData` writes each buffer to `writer` whenever `state.recordingToFile` is set. It never checks whether the write worked, so a failed file leaves the view in its recording state and the protocol is not told the capture ended. I plan to check `writer.Failed()` after each write. The first time it reports a failure, I call `protocol.CaptureEnded()`, enable and focus REC., and disable Stop, matching how a self-ending video capture leaves the window. Buffers keep arriving after the failure, probably on the wave input callback thread, so I guard the report with an atomic `failureReported` flag using `exchange(true)`. That way it fires once per recording and not on every buffer. The flag is reset in `StartWaveCapture` when recording to a file, so a later recording that fails is reported again.

`StopRecording` currently stops only when `IsRecording()` is true. I switch it to test `state.recordingToFile` directly, so a recording whose file failed still gets `StopWaveCapture` and is closed down. Whether `IsRecording()` itself takes the writer's state into account still needs a look. After a failure, `recordingToFile` stays set and `writer.Write` keeps being called, so I also need to confirm how `Write` behaves on a writer that has already failed.

Tests should pin down several things. A failing write calls `CaptureEnded` and updates the view exactly once across many buffers. A new recording after a failure can report its own failure. `StopRecording` after a failure still stops the capture.